The hadith table and its search address columns by bare integers: 0 means the hadith text, and other columns are reached by small numbers whose meaning sits only in the reader's head. A row and a column are both plain ints, so swapping them or passing the wrong number compiles without complaint. Callers of the table, the search, the result grid and the tests should name the column they mean, and the compiler should reject anything that is not a column. Search results, null handling and stored data must stay exactly as they are now.

Today the search code treats column 0 as the long text column everywhere. `TableSearch::text` returns `m_table.view(row, 0)`, the kept halves fold `table.view(r, 0)` into their apart and cased copies, and every scan (`scanExact`, `scanWithoutMarks`, `scanWithMarks`, `scanMarksAlone`) rejects a row when `m_table.isNull(r, 0)`. `run` takes an `int column` that defaults to 0 and sends anything other than 0 to `otherColumn`, which searches the short columns row by row. Nothing in the types says that 0 is the text; it is only a convention.

That convention leaks. `HadithTable::view(int row, int column)` takes two ints in a row, and the result model asks for `table.text(row, 4)`, `(row, 1)` and `(row, 2)` to build a tooltip, which tells the reader nothing about which fields those are. A swapped argument or a stale number would compile and quietly search or show the wrong field. I want the column to be its own type so that a row index cannot stand in for it.

Named integer constants would make the call sites readable, but they would still be ints and still convert silently in both directions, so they fix the naming and not the mistakes. A scoped enum does both: `Column::Text` reads as what it is, and an int passed where a column is expected fails to compile. In this file that means `run` and `otherColumn` take a `Column`, the default argument becomes `Column::Text`, the dispatch compares against `Column::Text`, and every `view` and `isNull` on the text uses the enum. The logic of the scans does not change; only how the column is named.

The storage underneath still lays columns out by position. The table keeps short fields at `row * kShort + position(column) - 1` and null bits at `1u << position(column)`, so Text has to stay at position 0 and the short columns keep their present order, or the arithmetic in `view` and `setField` shifts and old data reads wrong. Iteration over all columns should come from a fixed list of columns rather than a counting int, and `Record` is then indexed by column rather than through a raw array. The body of `otherColumn` passes the column on to the table; I still need to look at it so that nothing there does arithmetic on the column as an int.

Other code moves with this: the header declarations for `run` and `otherColumn`, `HadithTable::view`, `field`, `record`, `TableBuilder::setField` and `append`, the result model that maps its grid columns to fields, and the tests that build tables with `setField(0, …)`. The result model's tooltip and description are probably better built from the whole record than from three numbered fields, so those helpers likely need new signatures.

Tests should pin that behaviour is unchanged: `run` with no column given searches the text and matches exactly what it matched before, a short column still goes through `otherColumn`, and rows whose text is NULL never match in any scan. A round trip is worth asserting too: a record appended through the builder comes back from `record` with each column's field, and its NULLs, where they were put, which guards the position arithmetic the enum now feeds.